The tray notifier can't be set to start when I log on to Windows from inside the program. Today I have to rely on the installer or edit the registry myself, and the menu gives no hint whether the program will start at log-on. I want a "Start with Windows" command in the tray and floating-window menu. It should turn the log-on start on or off, and its check mark should always show the real state of the Run key, including an entry the installer wrote while the program was running.

The popup menu currently has eight entries. In order they are Check Now, Mark As Read, a separator, Show Floating Window, Configure, another separator, About and Exit, with ids 40007, 40005, 0, 40011, 40009, 0, 40013 and 40004. The in-process tests pin that layout. A timer callback, readOpenMenu, runs inside TrackPopupMenu's own loop. It records each entry's id, text and state, saves a picture to "tray-menu.png" in the artifacts folder, and calls EndMenu. Nothing in the app touches the per-user Run key.

The new entry goes between Configure and the second separator, with id 40015 and the text "Start with Windows". That makes nine entries, so both existing menu tests have to expect nine. The tray test's id and text arrays gain the new entry at index 5. The floating-window test still checks that index 1, Mark As Read, is grayed, and that index does not move.

The key design question is where the check mark comes from. One option copies Show Floating Window, which updates the check mark when the user toggles it. That would go stale here, because the installer or the user can write or delete the Run value while the program runs. So the menu command toggles against the registry, setStartWithWindows(!startsWithWindows()). On WM_INITMENUPOPUP the app reads the Run key again and sets MF_CHECKED or MF_UNCHECKED. The registry stays the only source of truth and no cached flag is kept. The registry work probably belongs in its own small module, start_with_windows, and an owning holder for HKEY keeps the key-closing code short.

The written value has to be the program's full path in quotes, because paths under Program Files contain spaces, and the shell splits an unquoted path at the first space. The value name is "pellwick". Any existing entry counts as "on", including the installer's entry with a different path, so toggling off removes it. I'll have to check that the installer uses the same value name, or the menu won't see its entry.

The test should pin down behaviour as the shell sees it. It calls onMenuCommand(40015) and reads the Run value back with RegGetValueA. The value must be the quoted path from GetModuleFileNameA, and "<absent>" after a second toggle. After each of the first two toggles the test opens the real menu through the tray callback message and checks the MF_CHECKED state of entry 40015. That goes through the WM_INITMENUPOPUP path instead of calling the refresh function directly. Next it writes an installer-style value straight into the key, with a Program Files path, and expects the next opening of the menu to show the entry as checked. Toggling once more must then delete it. Finishing with the entry absent also helps keep the test from leaving a Run entry on the machine that runs it.

For helpers, the tests need runEntry, setRunEntry and startWithWindowsCheckedInOpenMenu. The last one has to fail with a clear message if entry 40015 is missing, instead of quietly returning false. The screenshot name must stop being fixed, so that each of the three openings leaves its own picture, "start-with-windows-checked", "-unchecked" and "-installer". The helper resets the name to "tray-menu" afterwards, so the other tests keep their file. The menu table and resource header need the new id, and the app class needs a declaration for the refresh function.